When a contact file (vCard or CSV) cannot be read, the application's window shows only the import error's English text, of the form "line N: ...". That text is hard-coded in the readers. The Japanese-language window therefore cannot phrase the reason in its own words. It also cannot pick out the line number or the specific value involved, such as the unsupported charset name or how many CSV fields were found. The command line should keep its current English message. The window should be able to say, in its own language, what went wrong and on which line.

Today the CSV reader, like the vCard reader, reports every problem through a local Fail(line, what) helper. It builds the string "line " + number + ": " + what and throws ImportError, which is a plain runtime_error. The result is that the problem kind, the line and any variable part are all merged into one English string. There are several CSV problems: a missing header, a wrong field count, a quote inside an unquoted field, text after a closing quote, and an unclosed quoted field. A caller that wants to word these differently would have to parse that string back apart, which is fragile.

ImportError is becoming a class that carries a problem code, the 1-based line and an optional detail string. Its constructor still produces the English "line N: ..." text through what(), so the command line keeps working. I am changing Fail here to take the line, the problem and a defaulted detail, and to throw ImportError(problem, line, move(detail)). Each call site then names its problem instead of a sentence. For the field-count case the detail is just the count as a string: the wording "expected 3 fields, found N" moves into the error's own message building, and the window composes its own sentence. One alternative would be to translate the strings at the window. I am not doing that because it ties the translations to exact English phrasings. The header failure keeps using line 1, and the unclosed-quote failure still reports the line where the quote started, not where the text ended.

The vCard reader gets the same Fail treatment, and the charset name goes into the detail. ImportError's constructor still has to reproduce the old English texts, including the header sentence and the "expected 3 fields" sentence. The window code has to map each problem to Japanese. A test should check the window's full message for a CSV row with 2 fields on line 2, and for a few vCard cases such as bad UTF-8, an unclosed card and an unsupported charset. It should also confirm that the document stays unmodified.